The startup handling that forwards a pending downloaded package to the updater always works out the running executable for itself. That leaves no way to run it against a chosen install location, for example from a test or a launcher. Callers need a way to run the same startup check as though a given executable path were the running program, with the behaviour otherwise unchanged.

Right now handle_startup strips argv[0] and answers the hook calls and the just-updated case before it touches the executable. Only after that does it call self_executable(). If the lookup fails it returns Continue. Otherwise it goes on to find a newer package, build the updater arguments and spawn the updater detached. Because the path always comes from self_executable(), nothing outside can point this logic at a different installation, so the package-handover path is hard to exercise except from the real installed binary. I don't want to copy the body, and I don't want every caller to resolve the path up front, since the hooks answer without it.

So I'm moving the body into a function in an anonymous namespace that takes an optional pointer to a path. When the pointer is null it falls back to self_executable(), so the order stays the same: hooks and the just-updated variable come first, then the lookup. When a path is given, it is wrapped in the same std::expected type, so nothing downstream changes. handle_startup passes nullptr. The new handle_startup_as passes the caller's path, and the header declares it next to handle_startup. Tests should check that a hook call still returns Exit before any path matters, that the just-updated variable still returns Continue and gets cleared, and that a given path with a newer signed package in packages/ causes the updater spawn.